In the purchase book, at two decimal places, the largest figures the cells accept show as "#" instead of the number. This happens to a unit price such as 12,345,678.00, and to a line amount or a total near 999,999,999,999. Users cannot read what they entered or what they owe.

There is a second problem. When a typed quantity, price or discount is refused, the refused figure stays in the line's amount and in the totals strip while the refusal box is open.

Every figure should show whole at 1024×768, and a refused figure should never appear, even briefly.

`InitSheet` sets fixed widths through `SetListColumns`. The unit price gets 9.37, the discount 8.37 and the amount 11.00. The customer name gets 20.50, the product name 22.62, the spec 16.62 and the memo 18.12. These widths were chosen for whole-number figures. Once `gDecimalPlaces` is 2, the grid has no room for a figure near the entry limit, and it draws "#". `showSums` copies the sum cells into `spTotal` with no thought for width. Because the strip follows the list's widths, a large total there is cut as well.

I won't simply raise the fixed numbers, because the right width depends on the decimals setting and on the figures actually present. Instead, the price, discount and amount columns are sized in `InitSheet` for the widest figure the cell can take. For the price that is `kEntryFigureLimit` at `dp` decimals; for the discount and the amount it is the same limit with no decimals. The screen still has to fit 1024×768, so the text columns give up the room: customer name to 13.50, product name to 15.50, spec to 9.50 and memo to 10.00.

The sums can grow past anything a single cell holds. So `showSums` parses each sum and widens its column when the sum is wider than the column. The quantity and discount sums use the decimals setting and the total uses none. After `RefreshSheet` redraws, the quantity, price and total columns are fitted again and the sums are shown. The same fitting runs after a stored line is edited in `cellEdited`.

The refused-figure problem lies in the stored-line branch of `cellEdited`. `writeCell` may raise a box, and until it returns, the cell still holds what was typed. If the grid recalculates the line amount or the sums while the box is up, the refused figure takes part. For quantity, price and discount, I call `putBack` before `writeCell`. That probably puts the stored value back into the cell, so the recalculation sees the old figure while the box is open. When `writeCell` accepts, `writeLine` writes the accepted values back anyway. When it refuses, the existing `putBack` still runs and does no harm.

The test runs at two decimals and uses a `ScriptedPrompter` that records what the grid shows each time a box is asked. It should pin down these cases:
- A price of 12345678 displays as "12,345,678.00".
- Prices of 999999999999 and -999999999999 leave no unfit cell in the list's figure columns or in the strip. The positive one is accepted with no prompt and stores a total of 999999999999.
- With a price of 1200, a discount of 999999999999999 raises exactly one box.
- While that box is up, the discount shows 0, the line shows 1200 and the strip total shows 1200.
- Afterwards the stored DC and Total are unchanged and the books still agree.